The card-progress table's headers are cryptic: single characters such as 存, 炼, 理 and 实, plus ID1, ID2 and ID3. Users cannot tell what each count means, or that 0 in an ID column means the card needs no refining. Each header should explain its column when the mouse rests on it. Alignment and widths should stay as they are.

Today ProgressColumns builds each CardColumn from a title, a width and, for the one-character count columns, Qt::AlignCenter. Nothing else explains what a column means. The quickest fix is a hover text on each header. Renaming the headers would not fit: the widths are 35 and 40 pixels. So I give CardColumn an optional fourth field for a description. It should default to empty, so that MarketColumns and the 编号 and 卡片名称 entries need no change. Whatever builds the table header from these columns probably also has to return that text as the header's tooltip. I still need to check where that happens.

The ID1 to ID3 entries are the awkward case. To reach the fourth field in an aggregate initializer I must also spell out the third. I use a local constant for left alignment with vertical centring, which I believe matches the current default. I should confirm that against the CardColumn default so the ID columns don't shift. The 理 and 实 texts need to say how the counts are made up. A test should check that every column keeps its width and alignment and that each of the seven described headers returns its text. It should also check that the market columns still have no tooltip.